A build made without Qt Charts still has View > Balance, but it gives no charts, and nothing tells the user why. The About box should say, under its purpose line, that this build has no charts and that View > Balance still shows the tables and the damage matrix. A charts build should show no such line.

Today the AboutDialog constructor builds a vertical layout of texts beside the icon: the title, the version and the purpose, then a stretch. Nothing can add to that layout after construction, because the constructor keeps no pointer to it. The charts code already knows whether charts are built through BalanceChartsPanel::Available(). So the wording can live there in a free function that returns an empty string when the charts exist. MainWindow::OnAbout can then pass that text to the dialog. This keeps the dialog unaware of charts, and the dialog stays reusable for other notes later.

I keep the texts layout in a member. AddNote then inserts a word-wrapped label at count() - 1, which puts it after the purpose and before the trailing stretch. An empty text returns early, so a charts build shows no line at all. The label gets an object name, "aboutNoteLabel". A test should probably find that label and check that it sits below the purpose, and also check that no label appears when the text is empty. The dialog's minimum size is fixed, so a long note may need a look to see that it wraps and fits.